When noise gets into the line, the serial number parsed from the unit's replies changes hundreds of times a second. Each change today becomes its own "a different unit answers now" event, and the output floods. A real unit swap should still be reported once. A garbled line should be summed up in one readable line, such as how many changes in how many seconds.

Two other problems need fixing. A port that only echoes what it is sent, such as a loopback plug or a modem, gives a bare "no unit" result when it should say what actually answered. And a unit that starts its next reply right after identifying loses those first bytes.

Today `NoteSerial` emits `unitChanged` as soon as a parsed serial differs from `knownSerial`. That happens once per completed reply, and noise cut into the receive stream can make many short fragments, each with a new "Serial Number", inside a single poll. My plan is for `NoteSerial` to only count: it bumps `serialChanges` and remembers `serialBefore` on the first change. The poll tick then decides what the changes mean in a new `SettleIdentity`. I call it before the state is published, so whoever shows the poll shows the unit that goes with it. This also limits telling to at most once a tick, which is what the header comment will promise.

The rule in `SettleIdentity` works like this. A single change in a tick counts as another unit when no garbled run is open and the previous change is at least `kIdentitySettleMs` old, or there was none. That case still emits `unitChanged` with both serials. Anything else opens or extends a garbled run. One edge matters here: if the previous change came too recently, it was already told as a unit change but in fact belongs to the burst. So the run starts at `lastSerialChangeMs` with one change already counted. An open run is reported through a new `identityGarbled(changes, spanMs)` signal. That happens when it ends, either because the settle time passed with no change or because the link ends, or every `kIdentityReportMs` while it lasts. After a periodic report the run restarts at now. After an ending it closes. `Disconnect` calls it with `linkEnds` set so a pending run is not lost, and `Connect` resets all of this state. A free function, `IdentityGarbledText`, formats the line with thousands separators. It shows whole seconds rounded up, at least one, because a burst inside one poll still took time. The CLI reporter prints it next to its existing message for `unitChanged`.

For echoing, I add `OnlyEcho`. It accepts a buffer made only of the command without its CR, the prompt name (`kPrompt` minus its first two characters), CR, LF and spaces, and it requires at least one echo. When identification fails and the buffer was only the echoed `ID`, the `NoUnit` result carries `kEchoingPort` as its reason. During polling, a tick without a complete reply whose receive buffer is only echoed `DIAG` sets an `echoing` flag, and the buffer is then cleared. Without the clear, the buffer would keep growing with echoes that never parse. `SetEchoing` emits `echoingChanged` only on a real change, and `ClosePort` turns it off.

For the early bytes, the identify buffer may hold more than the answer. Whatever follows the last `VKR_TOOL_1.0` and its prompt is the start of the unit's next reply. I pass that into `Receive` after `ResetStatus` instead of throwing it away. I use `rfind` so that an earlier answer still in the buffer does not hide the later text.

Other files need to follow. `StartIdentification` calls `receiver.Clear()` instead of clearing `receiveBuffer` directly, so the receive path can reset whatever else it probably keeps. The header gets the new constants, signals, `Echoing()` and `<optional>`. The reason comment on `ConnectResult` now covers `NoUnit` too.

The tests should cover three cases. A serial that switches once, late, gives exactly one `unitChanged` and no garbled signal. Forty serials inside one tick, followed by the real unit, give one garbled report counting 41, which includes the change back. Three minutes of noise followed by silence give every change counted, with no more than a few periodic summaries. They should also check that nothing is told more than once per tick. Echo and early-reply tests belong beside the identification tests.